Two tests each carry their own copy of the logic that turns SpinodalMatrix, which is defined at N = 1, into the Helmholtz-energy Hessian at arbitrary amounts n and volume V. The two copies should be replaced by one shared test helper, so they cannot drift apart and later tests can reuse it.

Today DerivativeMatrix.MatchesDifferencesOfTheHessian and CriticalMatrix.LastRowIsGradientOfHessianDeterminant each define a lambda that does the same work. It sums n to get N, divides n by N, calls SpinodalMatrix(n/N, T, V/N), and divides every entry by N. Both rest on the same argument: A is homogeneous of degree one in (V, n). The code and that argument are duplicated. The fixtures namespace already holds LaplaceDeterminant, so an inline function next to it is the natural home. I'll call it HessianAtAmounts. It takes the composition by value because it normalizes in place, and the homogeneity explanation moves into its doc comment.

I'm keeping the helper a plain function rather than templating it or folding the determinant into it. The derivative-matrix test wants the matrix itself. The critical-matrix test only wraps it in LaplaceDeterminant. A zero total N is not guarded, as before. No new test is needed: the two existing tests, which compare against finite differences, should pass unchanged now that both use the helper.